The program starts without its data module, so the main window's grids, navigator and charts have no data components to attach to. The data module should be created as the third instance, after the main window and before the other forms, and the main window should be bound to it as part of start-up. When the database cannot be reached, start-up must not stop or hang. The user should see the database error boxes, captioned with the application title, before any window appears. The splash should then run as usual, and the main window should open with no further boxes.

Today the program's instances are Form1, Form2, then Form4 through Form15, all created in order by the application. The splash tests mirror that. InstancesInOrder expects those fourteen names, checks that Form1 is the main form, and casts every instance to QWidget to confirm that none is visible. RealTimerShowsMainWindow runs the real timer and closes Form2 once the timer has stopped and the main window is up. It also checks that the progress bar reached 100. Nothing creates a data module, so Form2's data-aware controls have no components to name.

DataModule3 has to come right after Form2, matching the program's instance order. Its components only exist once it has been created. That means Form2 cannot bind in its constructor, and creating the module before Form2 would break the order. So the binding belongs in a separate step after the module is created. I want that step to behave exactly like a CreateForm call: it is skipped if an earlier creation already failed, and an exception inside it goes through CreationFailed like any other. A small CreationStep method on TApplication that takes a callable does this without special-casing Form2 inside the application. A database failure is different. The data module reports it in its own message box and carries on. It is not a creation failure, so CreationFailedFlag stays false and the remaining forms are still created.

The tests have to follow several consequences. InstancesInOrder gains DataModule3 at index 2, and I check that index against the global pointer directly. The data module is probably not a widget, so the visibility loop should only cast instances for which isWidgetType holds. cleanup should also confirm that DataModule3 is null after the application is deleted, as it already does for Form1 and Form15.

Message boxes are now possible during any start-up, and a modal box nobody answers would hang a test. So init installs a TModalAnswerer for every test but DatabaseUnreachable, and a TTestDatabase that provides a reachable database. After creation it asserts that no box was shown. RealTimerShowsMainWindow asserts the same after the run. DatabaseUnreachable has to make the database unreachable before anything is created. For that test, init sets up the database and skips creating the application, and the test builds the instances itself under its own answerer that presses OK.

The run-to-main-window watcher is needed twice, so I move it into a free helper that reports whether the splash was seen and returns Run's exit code. Its stop condition requires the timer stopped, Form2 visible and Form1 hidden, which pins down the hand-over. The progress bar reaching its end is already covered by the Course test's tick-by-tick check, so the helper leaves that out. The 60-second guard that closes Form1 stays, so a broken course cannot hang the run.

For the unreachable case, the test should pin down several things. Creation does not fail. DataModule3 and Form15 both exist. At least one box appeared, and every box's caption equals the application title. The number of boxes is logged with the first text, because I don't want to hard-code the database driver's wording. Ordering is checked with an application-wide event filter that counts Show events on TForm objects and records how many boxes had been seen when the first window appeared. That count must equal the total after creation, so every error box comes before the splash. After the run, the splash must have been seen, the exit code must be 0, and the box count must be unchanged, so nothing new pops up later.